If an upload's record is pushed while an unlocked account's file list is still waiting for its first page, the record is dropped today. The upload then goes missing from the list, and code that looks it up by request id finds nothing. Such records should be kept and appear first once the page lands, with the further-on copy winning if the page holds the same request id. A stop should drop them.

Right now listedRecord reads ipfsFileProvider's state and looks in the map only when it holds a value. updateFile returns early without data too. So a record pushed before the first page is lost, and its failure handling in this file can't find it. The notifier will hold such records in a pending map while the list is loading and the account is unlocked. fetchPage merges them in front of the page, and the backend's copy replaces a pushed one only if the pushed one is still loading and the backend's is not. deleteFile also removes from the pending map, and disposeUnlocked clears it.

Rather than have every caller reach into both the state and the pending records, I give the notifier a record(reqId) accessor that looks at the held map or the pending one. listedRecord then becomes a single call to it. The other helper, followedUpload, moves to the same accessor and keeps only records that are still loading. Tests should check that the order once the page lands is newest push first and then the page. They should also check that record() returns a pushed record while the list is loading, and that a request id in both the pushes and the page appears once, as the further-on copy.